When a queued row's work address is one the lookup rejects, such as a second-site work while the hidden mode is off, pressing the button should show the lookup's message once and drop that row from the queue. The next press should then move on to the row behind it. Without this, one bad row can block every entry queued after it.

A press with an empty text field takes the first row of Listbox2 and sends its address to the lookup. For a second-site work outside the hidden mode the lookup refuses and shows kNotInput. The new test expects this refused row to leave the queue, so only the row behind it stays, and no request reaches the fake server. I need to check what the press path does today when the lookup refuses. Probably the row is kept, or it is only removed after a successful load, so a refusal leaves it at the head of the queue. The fix belongs where the queue is consumed: the row comes out when it is handed to the lookup, whatever the outcome, and the lookup's own message is reused rather than adding a new one.

The test queues a second-site work row ahead of a normal "a" row and presses once. It then checks that exactly kNotInput is shown, that one row remains and is "a", and that no request was made. It clears TextField2 and presses again. After settling, it checks that the field holds the ncode address for n1234ab, that the queue is empty, and that no second message appears.